After a radiator calculation's check fails and abandons the calculation, the Continue command (key N) still stays enabled. It is enabled purely because the practice type is a staged one. Continue should be enabled only when the current calculation can actually go on, so users aren't offered a dead command.

Right now IsCommandEnabled decides kContinueCalculation from the practice type alone: in report mode it is enabled whenever the practice code is in kStagedCodes (5, 6, 7, 10). That list knows nothing about the calculation's state. A radiator whose check rejects the input, for example an overheat below the chart, is abandoned but still counts as "staged", so the action stays lit. I'll change the parameter to a bool canContinue that the caller computes from the report's state. IsCommandEnabled stays a pure rule: report mode and canContinue. The staged list goes away, because whether a practice can continue belongs with the report logic, not the command table.

CMainFrame::UpdateCommands has to pass that state. ContinueCalculation should call a shared continue routine, which is probably where a check can abandon the calculation. Then it must call UpdateCommands again so the action greys out straight away.

The existing test only needs its third argument switched to a bool. A new test should load the radiator example with tc set to 70, confirm Continue is enabled, and press N. It should then check four things: the error box appears, Continue becomes disabled, the view shows the page as abandoned, and PracticeType stays 10.